Audio files whose stream states no bit rate of its own, such as many FLAC or WavPack files, show a zero average byte rate. They should take the container's bit rate when the sound is all the container holds. The player also needs a short, readable codec name for a media type, for example "FLAC" or "Opus".

Today MediaTypeOfStream builds an audio type from BitRate(s) alone. When the stream reports no bit rate, nAvgBytesPerSec comes out as 0, even though the format context often knows the whole file's rate. I can't use context->bit_rate blindly, because with video or several sounds in the container it covers more than the one stream. So I add a containerBitRate argument with a default of 0, which keeps existing callers unchanged. AudioType uses it only when BitRate(s) is not positive. A separate helper, SoundBitRateOfContainer, gives that rate only when there is exactly one audio stream. Any other stream returns 0 unless it is an attached picture such as cover art. Callers that open a file still need to pass the helper's result, and that needs a look.

For display I also want the codec's name. avcodec_descriptor_get on the type's codec parameters gives long_name, or name when long_name is missing. I cut the text at the first " (" but only when it is not at position 0, and I return an empty string when no codec is known. Tests should cover these cases: a lone FLAC with a cover picture takes the container rate; audio plus video gives 0; the stream's own rate always wins when it is present; and the name trimming works.